The panel page always works out its own evaluation when it redraws, even when the design session already holds an evaluation for that panel. The page should show the design's figures whenever the design holds the same inputs, so the page and the design do not drift apart. When the design does not hold those inputs, the page should keep evaluating for itself.

Today `PanelWidget::redraw` builds `input()` and always calls `PanelEvaluation::evaluate` against the catalogue. `showEvaluation` exists for pushing the design's evaluation in, but redraws triggered by the page itself (a loop-current update, for instance) ignore the design. I want the page to ask on every redraw. So I give it an optional callback, alongside the existing `EditTarget`, that takes the `PanelInput` the page is about to use and returns the design's `PanelEvaluation` or null. Null means the page falls back to evaluating itself. Handing over the input lets the session decide whether its copy really matches.

In `DesignSession::watch` I wire this to a new `panelEvaluation` method. That method returns null when the session is disabled, or when the held config or battery method differs. It also returns null when the loop count, loop currents, loop faults or external-power flag don't match, because loop tabs can update the design before the page catches up. Comparing loop currents needs `CurrentPair` equality. The test should check that the input the page passes reflects the updated loop currents and config, that the design's text is drawn, and that a null return brings back self-evaluation.